The serial link accepts a free-form settings text such as "9600,N,8,1", parses it, and applies it when the port opens. Every caller, whether the probe, the main form or the test helper, passes the same fixed 9600-baud, no-parity, 8-data-bit, 1-stop-bit string. That makes callers repeat a string the module never varies, and leaves a parser, a stored settings struct and an unused port-number accessor to maintain. The link should simply open at the module's one line setting, so callers only select a port and open it.

Right now SerialLink keeps a LineSettings member. applySettings fills it from LineSettings::parse, which splits the text on commas, needs exactly four fields, and accepts parity letters N/E/O/M/S in either case, data bits 5–8, and stop bits 1, 1.5 or 2. open() then copies the baud, parity, data bits and stop bits onto the QSerialPort. ModuleFinder::Probe_Next passes "9600,N,8,1". frmUSB_Main::Take_Link and the openLink test helper pass "9600,n,8,1". Those two strings differ only in the case of the parity letter, so all callers want the same thing. The configurability is dead weight, and a bad string would just leave the previous settings in place, with only a false return that no caller checks.

I'll have open() set Baud9600, NoParity, Data8 and OneStop directly, and document that on open() in the header. After that I can delete LineSettings, parse, applySettings, the settings_ member and the <optional> include. portNumber_ and portNumber() look unused as well. selectPort only needs to resolve the name from the catalog, but I should still check that nothing else reads portNumber() before I drop it. I could keep LineSettings as a default-constructed struct for future flexibility, but since there is no caller that varies the setting, that would only keep untested surface around.

Every applySettings call site has to go: the probe loop, Take_Link, and the test helper. The settingsTextIsParsed data-driven test goes with the parser. What still needs pinning down is that opening a link gives a port at 9600 8N1 without any prior configuration call. The existing tests that open through openLink and then exercise identification and commands should keep working with nothing but selectPort(1) before open().